The encoder for what looks like base64 output is slower than it should be on large inputs. It handles only three input bytes per step, assembled one byte at a time. Bulk data passes through this path often, so we want higher throughput for long inputs. The output must stay byte-for-byte identical on every platform, including for trailing bytes and short inputs.

Today `Encode` walks the input in groups of three bytes up to `whole`. For each group it builds a 24-bit value from three separate byte loads. It then writes two 2-character entries from the `kPairs.Pair` table, indexed by the high and low 12 bits. The per-byte shifting and ORing, plus the short stride, is likely where the time goes. I want to read eight bytes with a single `memcpy` and bring them into big-endian order: on little-endian hosts that means `__builtin_bswap64`, checked through `std::endian`, which needs `<bit>`. Then I drop the low 16 bits and take four 12-bit indices from the 48 bits that remain. That encodes six bytes into eight characters per step. I keep the step at six instead of eight, because six bytes split evenly into 12-bit pieces.

The wide loop runs only while `i + 8 <= bytes.size()`, so the eight-byte load never reads past the end. The two extra bytes are read but not used. The existing three-byte loop then picks up from where `i` stops and finishes up to `whole`, and the remainder handling after it should be left alone. `i` always advances by six and `whole` is a multiple of three, so the handoff stays aligned. Tests should compare output against the byte-wise path for every length from 0 up to about 20, crossing the 8-byte threshold, plus a long random buffer.